Backup and restore in the setup screen give too little information and too little protection. A failed backup only says "backup failed, please retry!" with no cause. "Load Backup" overwrites the club's data without asking and without keeping a copy. Users need to know why a backup fails. Before a restore they should be asked, shown what the backup holds compared with the current data, and left with a copy of the data being replaced.

Today `backupNow` calls `BackupOnDemand(ctx_.db, chosen, today)` and shows one of two fixed texts. The caller never learns which file failed or why. `loadBackup` calls `RestoreDatabase(ctx_.db, chosen)`, which refuses the database in use, checks that the file is a database of this program and then replaces the database file. There is no question to the user and no copy of what gets replaced. I'm giving `BackupOnDemand` an optional `QString* reason` that passes through `WriteDatabaseCopy`. The dialog then appends the reason on a new line after `kBackupFailed`.

For restore, `RestoreDatabase` now gets `ctx_.prompts`, `ctx_.paths.backupDir` and `ctx_.clock.now()`. It can ask the user, comparing what the backup holds with the current data, and keep a timestamped copy in the backup folder before replacing anything. I'm doing this inside `RestoreDatabase` rather than in the dialog, so the refusal checks run before any question. A foreign file is refused without asking.

If the user declines, the function returns the new `Cancelled` status with an empty message. `loadBackup` must return quietly in that case, not show an empty message. Tests should cover these cases:
- the failure text names the file;
- no stray files are left after a failed backup;
- refused restores ask nothing.